The main frame has grown too large: tests and callers reach rotation, quick capture, the capture overlay text, full-screen toggling and panel hiding as loose methods on the frame itself. These concerns should be grouped into coherent parts so the frame stays manageable, with the scan window test updated to match.

Today the scan window test turns the picture by calling SetRotationDegrees(90) straight on m_frame, before resizing to 600 by 500 and checking that the live view fits. The same flat surface is used elsewhere: RotationDegrees, QuickCapture, LastCapturePath and OverlayText all hang off the frame, and so do ToggleFullScreen and PanelHidden. The frame is split so that capture and rotation live behind Capture(), and window placement lives behind Placement(). The messages header probably moves from panel to app along with this, which is why other tests change their includes. In this test the only use is the rotation, so it becomes m_frame->Capture().SetRotationDegrees(90).

I keep the ASSERT and the value 90. The behaviour is meant to be the same, so the dragged-corner expectations later in the test should still hold unchanged. They are what pins the move down: the turned view has to give the same corners as before.